The e-mail dialog is an empty window. It sets its object name and nothing else, so a user cannot send the album selected in the tree by e-mail from the program. The dialog should show the recipient, copy, subject, body and attachment count, with the copy, subject and body prefilled from the mail settings and the album name put in. It should send the message through the configured SMTP account and show progress while it sends. It must report a missing recipient, any sending failure, and success. It must also refuse to close while a message is going out.

Right now the constructor of TFormSendMail only calls setObjectName. There are no fields, no buttons and no logic. The mail side now has a sender that takes a request and an account: mail::SendMail, with MailAccount::FromProgramSettings and ContentFor. The tests drive the form through named members: AdvEditSendto, AdvEditKopia, AdvEditTemat, MemoBody, LabelZalaczniki, ProgressBar1, Button2, Button5, Attachments and PrepareMail. So the form has to supply those widgets and wire them to the sender. The header probably needs the matching members, the slots, the m_connected flag and two hooks, OpenMailSettings and AccountSource. I still need to check that.

I'll build the widgets in code, give each one its object name, and use a grid of labelled edits built with platform::MakeEditLabel. The captions are the form's own Polish text, not lookups in the language table. Only the user-facing messages go through Translate("KOM", ...).

PrepareMail(albumName) clears the recipient and the body. It takes the copy address from G().SMTPKopiaDo. It fills the subject and the body with mail::ApplyNameTemplate from MailTemat and MailTresc. The test expects only the lowercase {name} to be replaced, so {Name} is left alone. The attachment label shows the count in parentheses. SendAlbumByMail resets Attachments to the one album file, prepares the form and shows it modally, so the tree's send action has one entry point.

Sending in Button2Click returns early if a send is already running. If the recipient is empty, it shows the "Wypełnij pole" message, puts focus back on the recipient field and returns without showing the bar. Otherwise it shows an indeterminate progress bar, builds a mail::MailRequest from the fields and calls SendMail with two callbacks. The progress callback sets the bar's maximum the first time it is called, measured in kilobytes and capped at INT32_MAX, and then tracks the bytes sent. The pump callback calls QCoreApplication::processEvents, so the window keeps repainting during a blocking SMTP exchange. I could run the send on a worker thread instead, but the transport already takes a pump, and keeping it on the GUI thread keeps the form simple. The cost is re-entrancy: while events are pumped, the user can click Send again, Close, the settings button, Esc or the window's close box. So m_connected must block every one of them. That means Button1Click, Button4Click, reject() and closeEvent all check it. The flag is set by a small RAII guard, so it is cleared even when SendMail throws a platform::Exception, which I show through Ui::Error.

Two things stay injectable as std::function members: the account source, which defaults to FromProgramSettings, and the settings action. That lets tests point the form at a loopback server without the real settings dialog. The default settings action opens TFormUstawieniaProgramu on the e-mail page, but only if that program object is installed.

Tests should check that PrepareMail fills every field and leaves the bar and the Stop button hidden. They should check that an empty recipient sends nothing and gives exactly the one message. They should check that a send to a loopback sink delivers the album with the copy recipient added and reports success. They should also check that during a send, triggered from a timer inside the pump, closing and rejecting are both ignored.